When a shape moves beneath a transparent label on a window's surface, the same pixels get painted twice: the surface repaints them, and then Qt visits the label above them. A ribbon that moves every second pays that cost on each step. A move under such a label should cost a single paint, by the label alone, and the screen should still show the right result.

Today Shape keeps a QWidget& to its canvas and calls update() on it whenever it moves, shows, hides or changes fill. The surface then paints its background and shapes, and because the transparent label lies over that area, Qt paints the label too. The fix is to let the label draw what lies beneath it and mark it with WA_OpaquePaintEvent, so Qt leaves out the surface there. That only works if someone tells the label that the area under it changed. A plain widget update() cannot do that, so Shape has to ask the Surface instead. I'm changing m_canvas to Surface& and routing every update through a Surface::repaintArea, which forwards the area to the backdrop controls over it and falls back to update() on the whole area unless one of them covers all of it. Shape can still hand out its canvas as a QWidget, but that conversion needs the full Surface type, so parentWidget() moves out of line and the .cpp now includes Surface.h.

There are edge cases. An empty area should do nothing. So should an area identical to the last one asked for, which happens when two adjoining ribbon parts invalidate the same pixels. A hidden control, or one that has been destroyed, has to be skipped. The test should install an event filter and pin down that only the label receives a paint after a move under it. It should then grab the screen and confirm both the uncovered colour and the red shape are correct.